When a long line is shown in several rows, undo in the editor box does not take back typed keys the way a plain QPlainTextEdit does. A key that makes a line go on in rows, or become one row again, is its own undo step. Backspace and Delete at a row break come back one at a time. Undo should take back a run of typed keys, or a run of Backspace and Delete removals, in one step wherever the plain box would, however the line is split into rows.

Today every edit of the box's own goes through Replace. Replace opens a fresh edit block with beginEditBlock, so each step stays apart from the one before. Qt's merging of typed characters only helps where Qt makes the edit itself. Once the row layout is involved, the edit goes through Replace and the merge is lost. The tests show this. "typing at the end of a line of a row" and "shortened by Backspace to a row" are marked as not undoing like the plain box, and Backspace plus Delete at a row break undo separately. I will add a KeyEdit entry point that decides whether the key joins the previous step and, if it does, sets a flag so Replace calls joinPreviousEditBlock instead. I am not trying to coax Qt's own merge through the layout edits.

To decide, I keep a small run state: nothing, typed text ending at runAt_, or removals at runAt_. A typed key joins only at the run's end. A removal joins only at the run's position, and only if the characters beside it were put in together with the run's first and last, because the plain box does not merge removals across the edges of a text put in. Those edges (insertedBefore_, insertedLast_) have to follow every change in Touched. They shift after a change, and they collapse when the text between them goes. Any other step must end the run, including an undo, a redo, or an edit since undone. So I compare the document's undo step count against the count after the run's last key, and I also count undoCommandAdded, because an undo followed by a new edit can leave the step count unchanged. Watch resets all of this for a new document. Tests should pin down that a key after a paste joins it unless the paste ends in a line end. They should also check that undo matches the plain box in the row cases above, with only the cursor placement after Backspace and Delete at a break still differing.